Building all of a game's entry texts into one block at once can outgrow the space set aside for it. Some texts decode to more bytes than the block allows for, so it reallocates during the build. The reservation should cover every game's texts so the block is sized once and never grows mid-build.

When textEnds_ does not match ranges_, EntryText rebuilds every text into texts_ in one pass. It reserves bytes_.size() plus half of that, which assumes that at worst two game bytes become three bytes of UTF-8. The comment describes the decoding as needing room for a text's longest pieces, probably extra space beyond the finished output while a text is decoded. That space is not counted, so a long text near the end of the pass can push past the reservation and force texts_ to reallocate. Whether anything holds a pointer into texts_ across that still needs a look.

I keep the 1.5× estimate, since it stays right for the output itself. On top of it I add headroom sized from the longest entry: the maximum of range.second over ranges_, times four, plus eight. Scaling the whole block by a larger factor would waste memory on every game to cover a single text. A test should check that texts_.capacity() does not change across the build, with one long entry placed last and multibyte characters throughout.